The retrieval benchmarks don't cover two recent changes to how queries run. Phrases of three or more words are now evaluated within the paragraphs that all their words share. A query can also leave a result of words compact, as the command-line tool reads it, rather than building every entry. Today nothing times a phrase made of frequent words, an OR of frequent words read the compact way, or the shared-paragraph search on its own. Without those numbers, we can't see whether the planning pays off or catch it when it regresses.

The benchmark driver `BM_Query` runs a whole query over the collection. In each iteration it creates a `TKomplexAnfrage` and sets `Narrow`, `Wortabstand`, `Modus` and `Stufe`. The captures cover single words, AND joins, a four-word phrase ("let there be light") with and without planning, ORs and a mask. Phrase evaluation has changed. With more than two words and `Narrow` set, it first collects the paragraphs where every plain word has a hit, then loads each part only inside them. Shorter phrases still go by the rarest word. Queries also now build the result's entries at the end of `Ausfuehren` unless `CompactResult` is set. So the existing `BM_Query` numbers include that building step, and nothing measures the compact path the command-line tool uses.

I'll add a trailing `compact` parameter to `BM_Query`, defaulting to false, and copy it into `query.CompactResult`. Putting it last with a default leaves every existing capture unchanged, so those numbers stay comparable with earlier runs. The comment should say the default now includes building the entries. The new capture `or_frequent_compact` uses "the OR of" with narrowing on and `compact` true. It sits next to `or_frequent`, and the gap between the two is the cost of building the entries for a large result of words.

For phrase planning, "let there be light" already covers a phrase of rarer words. The case the common-paragraph step is meant to help is a phrase of very frequent words, so I'll add "of the lord" in two versions. The planned one uses the default narrowing. The unplanned one passes `narrow` false, and since the new path needs `Narrow`, that run falls back to plain evaluation. Three words is exactly the threshold where the planned path starts, so this capture exercises it.

I also want to time the first step on its own: the galloping search over each word's cached, sorted hit ranges. That is `BM_CommonParagraphs`. The setup runs outside the timing loop. It creates a `TFundstellenAnfrage`, sets it to the collection with `SetzeCD(CDID())`, and for each word takes `SortedRanges`. It adds an entry built from each range to that word's `GroupSet::WordHits` list, and moves the owning range into a separate vector. `WordHits` probably refers to the ranges rather than owning them, so the owners must stay alive for the whole benchmark. The loop calls `GroupSet::CommonParagraphs(hits)` and reads `Anzahl()`. Since that function takes its vector by value, every iteration also pays for copying the small per-word lists. That cost is minor, and the planner pays it too. I'll capture the four-word phrase and "of", "the", "lord", so the results line up with the whole-query captures.

Edge cases: `Skip(state)` must stay the first statement, so runs without a collection still bail out cleanly. A word with no hits gives an empty list, and the result should then be an empty set rather than a crash. The "paragraphs" counter makes that visible. It also shows that a fast timing isn't just the product of an empty intersection. The new code needs `<utility>`, `<vector>`, `group_set.h` and `hit_query.h`.

Benchmarks don't check correctness, so the equivalences belong in the retrieval-path tests. Those tests should require that planned and unplanned phrase evaluation give identical results across masks, repeated and missing words, and enclosing restrictions. They should also require that a compact result read one entry at a time equals the built list, including across two collections. Beyond that, I only need to check that the new captures run and report sensible hit and paragraph counts.